The delivery-note page of the articles window has no working print: the operator can load, edit and save a note but cannot print or preview its summary sheet. The traceability search options, the search button and the two archive-clearing menu commands also do nothing, because nothing is wired to them. I want the print button to save any pending changes first, refuse an empty note number or a non-positive copy count, and then print or preview the sheet. The search and clearing commands should respond as well, and database errors should be reported the same way everywhere on this window.

Today this file keeps its own erroreDB helper in an anonymous namespace. When a database call throws AppError, it shows the first-level description in a message box if DB->Errors() is empty, and otherwise it calls ShowDBErrors. CaricaDDT, SalvaDDT and cmdAggiungiSSCC_Click all use it. The printing code needs exactly the same reporting when filling the report table or running the job fails, and it will live in a separate source file. A file-local helper cannot be reached from there, and a second copy would drift. So I am moving it into a shared ddt/ErroreDB.h as MostraErroreDB and calling that here too. It probably keeps the same body, and that needs a look when I write the header.

The print handlers themselves go in the new file, which also needs a ConnettiStampaDDT to wire the print button, the two search radio buttons, the search button and the two clearing menu actions. I call it at the end of ConnettiDDT, so one entry point still sets up the whole delivery-note page. The alternative was to add those connect calls directly to this file. That would mix unrelated handlers into it.

Edge cases belong to the print path. If SalvaDDT fails it has already shown its error, so printing stops there instead of producing a sheet for a note that is not on file. If the report fails, the ReportDDT rows are deleted and any error from that cleanup is cleared. A test should pin down that a failed save prevents the print, and that a failed print leaves ReportDDT empty. It should also check that load, save and add-SSCC failures still show the same messages through the shared helper.